When a setting cannot be written, because the settings file or WIN.INI is read-only or unreachable, the change is lost silently and later reads do not return it. Changed settings should still hold for the rest of the session, and the user should be told once per file that the file could not save them.

Right now ReadColours reads the selection bar colour and the ColorLevel entries straight from the settings file with profile::getPrivateProfileString. The writers in the outline window, the results window and the dialogs call profile::write* and mostly throw away the result. So a write that fails leaves nothing behind, and the next read gets the default or the old value back. I'm routing every read and write through state_.Settings. That session object can keep values that did not get saved and return them when they are read, and it reports the failing file through a callback that TTrackerApp sets up in InitMainWindow. A guard at each call site would not be enough, because a later read elsewhere would still go to the file.

In this function the arguments stay the same as for profile::getPrivateProfileString: section, key, default, length 25 and the file. Only the receiver changes, so parsing and the defaults ("0,255,255", "0,0,0") stay as they are. The WIN.INI reads have to move to readWinIniInt too. A test should write a colour to an unwritable file, call ReadColours, expect the new value, and expect exactly one notice for that file.